With lower-case URLs turned on, page names built from a pattern that includes folders get the whole path folded, so a pattern like "Pages/{imagename}" writes into "pages/" rather than the existing "Pages" folder. On Linux those are different folders. Only the page's own name should be lowered, and the folders should stay exactly as the user typed them.

In BuildPageNames, once the extension is settled, the lowercase_urls branch runs FoldCase over the whole path. That lowers any folder part of the pattern along with the file name. On a case-sensitive file system this points the page at a folder other than the one the user named, and that folder may not exist. The fix is to fold only the name part and keep the folder part as written, using FolderPart and NamePart. I prefer this to dropping the fold or warning about folders because the option's purpose is predictable page URLs, and the name is what changes per image.

The numbering of repeated names that follows already looks for the last '/' to find where the name starts, so it should keep working on the rebuilt path. Whether key_of compares case-insensitively I still need to check. The test table in RepeatedPageNamesAreNumbered should gain a case where an image "X" with the pattern "Pages/{imagename}" and lowercase on gives "Pages/x.html", which pins that the folder keeps its capital while the name is lowered.